`launch --print`, and the same printout from play and play-level, only covers a Windows executable run directly or through plain wine. Games installed in a Wine prefix, in a Steam library, or as OpenJKDF2 are not started or shown the way they really need to run.

The printout should say how the game is started and which environment variables are set, so people can check or reproduce a launch. The help text should explain Wine prefixes, Steam (with a fallback when steam is not on PATH) and OpenJKDF2's handling.

Right now RunLaunch's `--print` branch builds its own output. It takes the runner from RunnerForExecutable, works out the mod path with ModPathValue against a temporary "gobshelf-mod-XXXXXX" name, calls MakeGameCommand, and writes only CMDLINE and CWD. The play command has a near copy of this in PrintCommand. Both copies know nothing of the Steam runner, prefix environments or OpenJKDF2's relative mod path and level autostart. Extending both would mean two places to drift apart, so I'm moving the printing into one shared PrintGameCommand in a new CliGameCommand header.

Launch passes whether a mod is active, as `mod.has_value()`, and no level start. Launch has no level to start into, so std::nullopt is right there. Play-level passes a LevelStart where LevelCutFileName finds the level's name, and play always passes true for the mod. The helper itself now has to report RUNNER, using RunnerWord's direct, wine or steam, plus one ENV line per variable, such as WINEPREFIX for prefix installs. I'll need to check that MakeGameCommand, or whatever the helper builds on, carries the environment and the Steam runner. The old launch path picked its runner from the MZ check alone, which can't detect Steam or a prefix.

I'm also updating the help text. It should describe prefix runs, Steam's `-applaunch APPID` with wine in the Proton prefix as the fallback when steam isn't on PATH, and OpenJKDF2 (openjkdf2, openjkdf2-64) running in its data folder. It gets `-motsCompat` for Mysteries of the Sith and a mod folder relative to the data folder. The help should also list the new RUNNER and ENV lines.

Tests should pin down several things. Launch `--print` without a mod has no -path, and with a mod the name still holds XXXXXX where a link is needed. RUNNER is right for a native binary, an MZ file and a Steam-library game, both with and without steam on PATH. A prefix game prints an ENV WINEPREFIX line. An OpenJKDF2 install prints CWD as its data folder and a relative mod path. Launch output should match what play prints for the same setup.